In pipeline (multi-threaded) runs, the per-prefix counts can differ from a single-threaded run. Once the number of calling prefixes passes the bound, which ones are kept depends on how worker tallies happen to be merged. Memory also grows with the number of workers, because each worker holds its own prefix table. Prefix counts should match capture order whatever the thread count, and memory should stay bounded.

Right now `Tally::add` packs the calling prefix into a key and bumps either that prefix's row in `_prefixes` or `_otherPrefixes`. Each pipeline worker has its own `Tally`, and the writer stage merges them. The comment on `merge` already admits the flaw: once the combined tallies hold more than kMaxPrefixes prefixes, the ones kept depend on merge order. The first prefixes met in the capture are not necessarily the ones retained, so output depends on scheduling. I could try to make `merge` order-aware, but workers see interleaved batches, so no merge order recovers capture order. Instead, a worker's tally should not count prefixes at all. It remembers the last message's key and slot, the worker copies that into the batch unit, and the writer, which already walks units in capture order, calls `addPrefix`. This way the bound keeps the first prefixes met, and only one table exists.

`MessageWork` needs to route this through whichever tally it counts in, which is the diff's changed tally or the main one. Workers switch the mode on in their constructor. A key of 0 means no prefix, so the writer skips it. `takePrefix` must reset the held value so a message without a prefix doesn't reuse a stale one. A test should check that prefix counts with many workers equal the single-threaded counts, including past the prefix bound.